Each output format's tag defaults (MP3, OGG, WMA, M4A, FLAC, OPUS) already remember things like title, artist, copyright and track numbering between sessions. The cover picture path, the choice of whether to carry the source's cover art over, and the ReplayGain choice are not saved, so users have to set them again every time. These should be saved and loaded per format alongside the other tag settings. A missing or empty stored picture should load as empty. A cover image given only for one batch run must stay out of the stored settings.

The store handles each family's tag set through tables rather than per-field code. kTagTexts pairs string members of TagDefaults with the value names in kTagTextNames, and a static_assert keeps the two the same length. kTagNumbers maps numeric members such as TitleAsFileName, TrackNumType and CustomTrackNum to their names. kTagFamilies says which Settings member goes under which family sub-key. The load and save loops probably walk these tables, and that is why the newer TagDefaults members CoverPicture, CarryCover and ReplayGain never reach storage: they aren't listed.

So the fix is to extend the tables. CoverPicture goes into kTagTexts and kTagTextNames at the same position, so the assert still holds and the names line up. CarryCover and ReplayGain go into kTagNumbers. Writing separate read and write code for three fields would work against the table design and could drift from the other fields. I'll also reflow kTagFamilies to fit the shorter layout, which is only formatting. The per-run cover image on Settings is command-line state that is never stored, so it belongs in none of these tables. I still need to check that nothing else enumerates the stored fields by hand.

For edge cases, a text value that is missing or empty should load as empty like the other texts, so the test for empty or missing tag texts now expects CoverPicture to be empty too. Numbers keep their existing rule of changing only when a value is stored. For the round-trip tests, NonDefaultTags should set all three new fields away from what are probably their defaults: CarryCover to 0, a seed-based picture path, and ReplayGain to 2. That way a save-then-load pins down that each family keeps its own values.